The experiment window always writes numbers the English way. A German classroom sees "0.257" in the ratio cells, hears it that way from the screen reader, and pastes it wrongly into a German spreadsheet. Counted phrases are built by pasting a number into a fixed sentence, such as "%1 trials" or "Stopped after %1 trials.", so translators cannot give the right singular or plural forms. The window should show, say and copy numbers in the chosen language's form. Its spoken counts should use each language's plural rules, and translators need clearer notes on what each text means.

Today setText puts the engine's plain number string straight into the cell with QString::fromUtf8. The cell text is also what the announcer reads out and, probably, what gets copied, so a German user sees, hears and copies "0.257" instead of "0,257". There is one place every cell passes through, so I route it through a shared helper that turns the plain string into the language's written form. The class window needs the same conversion, so the helper goes in its own support header and both windows include it. The conversion is for display only. Results files and the class CSV should keep the point, and that is the class window's concern; this window only changes what is shown, said and copied.

The second problem is the counted sentences. The progress timer says tr("%1 trials") filled with m_trialTotal->text(). The run report takes the same label text, uses "0" when it is empty, and pastes it into "Stopped after %1 trials." or "Run finished after %1 trials.". With %1 a translator gets one fixed form, so a language that inflects by number reads wrongly. Qt's plural mechanism (%n with a count argument) solves this. It needs an int, not a label's text, which I now also render in locale form. So progress uses m_control.total(), and the report uses m_record.recordedTrials().

Care is needed in the report. The old code treated an empty trial-total label as "nothing shown yet", reporting 0 and skipping the per-outcome clauses. I keep that meaning with a `shown` flag taken from whether the label is empty. When shown is false trials is 0, and the outcome loop runs only when shown is true. The existing comment says that after the run limit the table shows the counts before the final trial. I assume recordedTrials() matches what the table displays, but that needs a check so the spoken count agrees with the visible one. Because the two branches now carry different plural texts, I split the ternary into an if/else so each tr call can have its own translator comment. The finished-run comment should say that the run ended on its own, not by Stop.

I also rework the accessible names of the cells. Each tr call gets its own .arg, so each translator comment sits right before its string. The ratio comment explains that "probability" here means the relative frequency so far, since translators could otherwise pick a word for theoretical probability.

Tests should pin down several things under a German locale: ratio cells read like "0,257", and copying gives the comma form. Run reports and progress speech should use the plural form for the trial count. A report in a window that has shown no trial should say zero trials with no outcome clauses. Files written by the program should still use the point.